The stream enumerators `SeekOrigin::Begin`/`Current`/`End` and `FileStream::Mode::Read`/`Create` don't follow the project's k-prefixed constant naming. The stream header renames them to `kBegin`, `kRead` and so on. Every caller, including the body-file reader, has to use the new spellings so the build keeps compiling.

The body-file source uses the old enumerator names in two places. `Rewind` seeks the underlying file to offset 0 with `SeekOrigin::Begin` and throws `StreamError` with `kStreamReadError` when the result isn't 0. `OpenBodyFile` constructs a `FileStream` with `FileStream::Mode::Read`. The stream header is switching to `kBegin`, `kCurrent`, `kEnd`, `kRead` and `kCreate`, so both uses stop compiling. I'll just rename them.

I'm not adding compatibility aliases for the old names. That would keep two spellings alive, and the enum is internal, so callers can move together. Behaviour here stays identical: the rewind check, the reset of `begin_`, `end_` and `blockEnd_`, the re-`Fill()`, and the `Start()` error handling are all untouched. `FileStream` now holds its descriptor in an owning wrapper and drops its destructor. That shouldn't affect this file, but I'll probably grep for other uses of `Descriptor()` or the old enumerators. A test only needs to confirm that rewinding a body file re-reads from the start.